When a fit on covariates is run, the SVG report shows nothing of it. It should show the maxima over the years with the effective 2-, 10- and 100-year levels at each year's covariates, and the residuals. When that fit failed, nothing extra should appear.

The header already declares the NsPicture struct, with its confidence and units fields, and a height function that returns 0 when there is nothing to draw. Nothing builds an NsPicture from a NonstationaryResult, so render_svg has no way to add the part. I am declaring one builder next to the height function. It returns an empty picture when the fit is not fitted or the analysis fit is not ok, and the existing height check then gives 0. Otherwise it fills in time, x, periods 2, 10 and 100, the levels per observation from stats::ns_levels_per_observation and the residuals from stats::ns_residuals. I am including core/covariates.hpp, probably because NonstationaryResult is declared there.

Keeping the construction in the same module as the drawing, rather than building it inline in render_svg, keeps the report code to three lines: it builds the picture, appends the part at the current height and grows the height. The footer then sits below the new part. A test should pin down two things. A failed fit must give height 0 and no extra SVG. For a good fit, levels.size() must equal x.size() times 3.